Accounts can only sign in with a password today. Some POP3 and IMAP4 providers now require OAuth 2.0, so an account needs a way to record that it signs in that way. That choice must survive saving and reloading the account file, and existing files must keep loading unchanged as password accounts.

AccountRecord carries optional per-account switches such as markReadOnServer, which the account file writes only when it is on and reads back with LineValue. There is nothing that says how the account authenticates. So anything downstream that wants to use OAuth has no place to find that choice. I'll add a signIn string on the same pattern: the value "OAuth2" means OAuth 2.0, and anything else, including an absent "SignIn=" line, means the password. When OAuth is on, the password field holds the refresh token. I'm not adding a separate field for it, because the file already protects the password through CPassCipher and keeps it last.

A single helper, UsesOAuthSignIn, and one constant keep the string comparison in one place instead of scattering literals. The file writer emits "SignIn=OAuth2" only when the helper says so. That keeps older accounts' files exactly as they were. The parser reads the line into signIn. A test should round-trip an OAuth account through FormatAccountInf and ParseAccountInf. It should also check that a file with no SignIn line parses as password sign-in and that a password account's output gains no new line. The sign-in code that actually uses the token probably still needs a look.